The curl transfer engine opens as many connections as its requests need, with no cap overall or per host. A look-ahead prefetcher is about to share the engine with the crawl, so callers need to bound total and per-host connections, taking effect for later requests.

Right now the engine hands every queued transfer to its multi handle as soon as the worker thread picks it up from pending_. Nothing caps how many connections curl opens in total or to one host. The multi handle multi_ belongs to the worker thread alone, so a caller on another thread can't simply call curl_multi_setopt on it. I'll have the public setter store the requested pair under pendingMutex_ in an optional, clamp negatives to 0, and wake the worker. The worker then swaps the optional out under the same lock it already holds for pending_, and applies CURLMOPT_MAX_TOTAL_CONNECTIONS and CURLMOPT_MAX_HOST_CONNECTIONS before adding new jobs.

In curl, 0 means unlimited, which matches the default. LiveComponents should raise both values to at least 1. Curl probably applies the limits to newly started transfers only, so they take effect from now on. A test should set low limits and confirm that extra requests queue and still finish, and that setting 0 lifts the cap.